Several test files each carry their own small helper for writing (and sometimes reading) a file in a temp folder, named WriteText, WriteFile, WriteFileBytes, Touch or WriteHive. These copies differ slightly in behaviour. We want one shared helper the tests all use, so they behave alike and stay short.

In this key-files test, a local WriteText creates the parent directories and then writes the contents in binary mode. Other test files have near copies. The hashing test's WriteFile never creates parent directories. The listing test's Touch opens its stream in text mode. The job test defines its own read and write pair, and the settings test has its own ReadFile. The drift is the problem: a test can fail or pass because of which copy it happened to use.

Here I drop the local WriteText and include the shared text_files.h header, which other tests also start to include. The calls in this file stay as they are. The shared WriteText has to keep creating parent directories and writing binary, because this file's callers rely on both. It also has to be safe to call on a path whose folder already exists, since the hashing and listing tests now write there too. The existing key-file tests should still pass unchanged. The shared header also needs a look to make sure it sits in a place this test target can reach.